When writing a PNG fails at the flush or close stage, the error only says "write failed", so a user can't tell a full disk from a permissions or I/O problem. The message should carry the system's reason when one is available, such as "No space left on device", and stay plain "write failed" when there is none.

Right now WritePngRows ends by flushing the FILE, checking ferror, and then closing it, and every failure there throws PngError("write failed") with no detail. The OS usually knows why, because fflush and fclose set errno, but the code throws that away. I'll add a small helper that builds the PngError from an errno value. It will append std::generic_category().message(error) after "write failed: " and fall back to the bare text when the error is zero. I use the generic category so the text reads like the POSIX errno description.

The catch is that errno may be stale, or never set. The ferror branch can fire because of an earlier buffered write failure, after fflush itself returned 0. So I'll clear errno right before the fflush, which means a zero value gives the plain message and not some unrelated leftover reason. fclose follows straight after, so reading errno there is fine. This needs <cerrno> and <system_error>. A test should pin down both message forms. Getting a real ENOSPC in a test probably needs something like /dev/full, so whether that is possible still needs a look.